When the server drops an attachment, for example because an administrator killed it, the connection keeps its dead handle, and every later statement fails until the user reconnects by hand. A lost connection should count as closed, so that the next statement opens it again. Errors the server reports should also carry the server's own error code, so callers can tell one failure from another, such as a unique-key violation versus a conversion error.

Today `SqlConnection::raise` puts the driver's status and text into `lastError_` and throws `ESqlError` carrying only the status. It never looks at whether the connection is still alive, so after the server drops the attachment `connection_` stays set. Because `execute` and `driverConnection()` only open a connection that is closed, they keep reaching for the dead handle. I want `raise` to close the connection when `SqlDriverError::connectionLost()` is true, and only then. Reconnecting eagerly inside `raise` is wrong, because the server may still be gone at that point. Closing on every error is also wrong, because an ordinary refused statement must leave the connection open. `raise` also passes `error.serverCode()` through to `ESqlError`, which needs a new constructor argument with a default of zero.

Closing probably also unprepares the queries that were registered on the connection, so a prepared query should just prepare again on its next open. While I am working in `execute`, I am also adding a statement trace hook that is called before each statement that `execute` sends. The tests should pin down four things. After a killed attachment the error is `ServerError` and `isOpen()` is false. The next execute reopens the connection and fires the after-connect callback a second time. An open query notices the drop as well. Refused statements keep their server codes and leave the connection open.